Closing the batch window while one of its print runs is still open (for example, while the preview is up) should not break the run. Each print should run on a context of its own, the way notification prints already do, so that the user can close the window without losing the print.

Right now BatchWindow::printPieces and printLists build a bare ReportRun on the window's own context(), then set pieces or pages and an outcome callback. So the run depends on the window's context. If the window closes while the preview is open, the run is left holding a context that belongs to a window that no longer exists. WorkingBrowse already starts notification prints through NotificationRun::start, which takes a std::unique_ptr<Context> that it owns. I would rather generalise that class into DetachedReportRun than write a second owner. It gets an overload that takes a report definition, a fresh context and a setup callback on the ReportRun. The rename touches WorkingBrowse::printNotification and the notification test, but their behaviour stays the same.

BatchWindow gets runContext(), which builds a new Context with a MessageBoxReporter. The outcome callbacks keep guarding on a QPointer to the window, so runFinished is skipped once the window has gone. In printLists the setup lambda captures pages by reference and moves them out. That works only if setup runs synchronously inside start, which I still need to confirm. A test should close the window while the envelope preview is shown, check that the preview still has 2 pages, emit printed, close the preview, and check that the batch still has 2 entries and is not marked printed.